Three GUI test programs each carry their own copy of the routine that has xclip read the clipboard while the test keeps its event loop running, so the X server's selection requests still get answered. The copies have already drifted apart: one starts xclip by bare name from the path, the others use the configured xclip location, and their comments differ. A fix or change to timeouts would have to be made three times. These tests should all read the clipboard the way another program does through one shared helper that behaves the same everywhere.

Today the chart clipboard test has `readClipboard` in an anonymous namespace, the copy-refusal test has `readByAnotherProgram`, and the print-and-picture test has another `readClipboard`. All three start xclip with `-selection clipboard -t <target> -o`, return empty if it does not start, spin `QTest::qWaitFor` up to 10000 ms until the process stops, kill it and return empty on timeout, and otherwise return stdout only on exit code 0. The print test launches `"xclip"` by name, while the other two use the `XCLIP` macro. That mismatch is exactly what copying invites, and it is why I want a single definition.

I will put one function, `readClipboardFromAnotherProgram`, in the `quarnel::test` namespace behind a shared header, keeping the same body and semantics so no test changes meaning. It should probably use the `XCLIP` path. That means the print test's build target must get that definition too, and I still need to check its CMake setup. The chart test already sits inside `quarnel::test`, so it calls the function unqualified. The copy-refusal test's helpers live in a global anonymous namespace, so it qualifies the call fully. The print test uses `test::` as it already does for `upperLevelByColumn`. The copy-refusal test also has a second reader that deliberately does not run the event loop, for when another program owns the clipboard. That one has different behaviour and a single user, so it stays local rather than being folded into the shared helper.

The shared reader needs its own translation unit, or an inline header, compiled into each of the three test executables. I also need to check that `QProcess` and `QTest` are still included wherever the tests use them directly. The chart test still uses `QProcess` for its holder. No new test is needed. The existing assertions on the TARGETS list, the PNG round-trip compared with `chart.toImage()`, and the "their text" reads already pin down that the helper returns exactly what xclip prints.